Opening a local file through the desktop reports success even when no program on the desktop handles that file's type, so the caller never learns that nothing opened and cannot offer a fallback. Opening should report failure when the desktop has no handler for the file's type or for any type it derives from, so that a log file still counts as plain text. Separately, right-click and tray menus should pop up through the desktop layer, so that tests can record which menu was offered instead of polling real widget visibility.

Today QtDesktop::shellOpen resolves a relative address against the working folder into a local file URL and hands it to QDesktopServices::openUrl. On Linux that launches the opener in the background and returns true almost regardless of outcome. If no application is registered for the file's MIME type, openUrl still reports success, so callers that rely on the return value to fall back never get the chance.

So before calling openUrl for a local file I ask first. When xdg-mime is on the path, I look up the file's MIME type with QMimeDatabase and query xdg-mime for a default handler. I query the type itself and then each of its allAncestors, because a .log file has a specific type with no handler but derives from text/plain, which has one. Any non-empty answer counts as an opener. If xdg-mime is missing I return true and let openUrl decide, since I can't tell. Each query waits at most 5000 ms. Non-file URLs skip the check. Checking exit codes or parsing openUrl's output isn't possible because the launch is detached.

I'm also adding a virtual popUp(QMenu&, const QPoint&) on Desktop whose default simply calls menu.popup(at). Menu-showing code then goes through the desktop, and the fake can record menu object names in popUps. Tests then compare that list instead of using QTRY_VERIFY on isVisible and hiding the menu afterwards. The fake also gains a settable startProgram result so fallback paths can be driven. Callers that show menus probably still need to be routed through popUp, and the favourites menu needs an object name for the record to work.